On a line that echoes, a single-register write whose send ends with exactly one copy of its frame is always treated as unanswered. That copy may be the echo, with the drive's reply lost or never sent, or the drive's reply, because the echo stopped just before the write. Today the second case is never recognised: a write the drive carried out is resent until the link gives up, and the caller is never told it succeeded. The link should tell the two cases apart, confirm a carried-out write exactly once, and otherwise resend or give up as it does now.

Today judgeSend, when no sound answer comes in time, backs off the timer for the request's shape and calls sendFailed, which either sends again or gives up after REPLY_ATTEMPTS. For FC_WRITE_SINGLE_REGISTER the reply is byte-for-byte the request frame. On a line judged Echo::Echoes, a lone whole copy is read as our own echo, so the send counts as failed. If the echo actually stopped just before the write, that copy was the drive's reply. The write is repeated, each send again yields one copy, and the link gives up on a write that was done.

Resending the write cannot settle the question, because without an echo every send of it also yields exactly one copy. What is needed is a frame whose reply differs from its request. A read of the same register works: FC_READ_HOLDING_REGISTERS for the address in frame bytes 2 and 3, count 1, to the same node. Its answer either follows an echo of the read or comes alone, and that shows whether the line still echoes. Treating the lone copy as the reply outright would wrongly confirm writes the drive never got, and leaving things as they are keeps the false give-up. A probe costs one extra exchange, and only in this ambiguous case.

So in judgeSend, before sendFailed, I try startProbe. It applies only when the request is not itself a probe, is a single write, m_echo is Echoes, and something arrived since the send. The reading must hold exactly one whole Echo piece, with every other piece Stray or Foreign. Any other piece from our node means the case is something else. I keep the write in a new m_parked, off line, with nCopyAtMs set to when the copy ended, via cameAt. Then I make the probe the current request with bProbe set, sent at once. When the probe's answer is credited, endProbe restores the write. If m_echo is then Clean, which I expect the echo judging of the probe's answer to have settled, though that still needs a look, I record the write's last send as answered at nCopyAtMs, drop its frames if KeepUntil is below zero, account the bytes with heard, and emit ReplyReceived with the frame. Otherwise the parked write goes through sendFailed, emitting GaveUp or re-arming the alarm. If the probe itself gets nothing, sendFailed puts the parked write back first, so a failed probe counts as a failed send of the write.

Other parts have to agree with the parking. forgetFrames must keep the parked write's frames, since endProbe answers one of them. trySend must not hold the probe back behind the parked write's own frame. Send, Cancel and line loss must clear m_parked along with m_req, so a stale write is never restored. In credit, a probe's answer must never reach the receivers; it goes to endProbe instead.

Edge cases: the write's nSends carries across probes, so REPLY_ATTEMPTS still limits the write, while each probe is fresh. A probe never starts another probe, because of bProbe. Two whole echo pieces, or a spoiled answer, keep the old path.

A test should run both cases on an echoing line. In the first, the echo stops just before the write and the drive answers. In the second, the echo goes on and the drive ignores the write. When it stops, I expect one reply equal to the write, no give-up, one write and one probe sent, and the echo judged Clean. When it goes on, I expect no reply, one give-up, REPLY_ATTEMPTS sends of both write and probe, and echo still Echoes. The probe should be the next frame sent, at least REPLY_WAIT_MAX_MS after the write.